The login window freezes while the password is checked. The key derivation takes about half a second, and longer for a new hardened Safe, which also calibrates its cost. During that time the window stops painting. It should keep repainting under a wait cursor and not take clicks, and a failure of the check should still show as an error.

Right now TfrmLogin::Validate calls login::ValidateLogin(g_, input) directly on the window thread. The whole key derivation blocks the event loop, so the window does not repaint and nothing else runs. The change-password dialog had the same problem. There it was only wrapped in QApplication::setOverrideCursor, which shows a wait cursor but still leaves the window frozen. I'm moving both onto the new TqmProgressRunner::RunBusy. It runs the work on a worker thread and spins a QEventLoop that excludes user input, so windows paint, timers run, and clicks are held back until it ends.

I'm not using TqmProgressRunner::Run with its progress dialog. The step reports no progress, cannot be cancelled, and lasts about a second, so a dialog would just flash. RunBusy rethrows any exception from the worker on the calling thread. That means the existing catch of std::exception, which calls ShowError and returns login::kRefused, keeps working unchanged. The lambda captures result by reference, and that is fine because RunBusy joins the worker before it returns. I pass a null gate here; whether login should hold a busy gate still needs a look.

A test should pin down that a wrong password still yields kRefused or the error path. It should also check that BusyRunning() is true during the derivation, so scripted tests leave the window alone while it runs.